When an updater command receives an argument of the wrong shape, the error text names only the expected type and never the value that was actually sent. A negative timeout is also reported as a "wrong type" rather than an out-of-range value. Callers debugging bridge calls need messages that say what they passed and what was expected. These should follow the bridge's usual "invalid type: …, expected …" or "invalid value: …, expected …" wording.

Right now the updater service defines its own argument decoders: decode_bool, decode_string, decode_u64, decode_rid, decode_channel, and the argument_error / optional_argument / required_argument helpers. Each failure returns a fixed string like "invalid type: expected a boolean" or "invalid type: expected a channel callback number", so the rejected value never appears. decode_u64 also lumps every mismatch together. A -1 is a well-typed integer that is only out of range, yet it produces the same "invalid type" text as a string would. That is why the timeout case reads wrongly.

I'd rather drop these local copies and use the shared decoding in core/arguments.h than patch the message strings in place. The updater's messages then come from the same source as other commands and describe the offending value consistently. decode_timeout moves to decode_integer with bounds 0 to INT64_MAX and the label "a timeout in milliseconds". Out-of-range numbers should then come out as "invalid value: integer `-1`, expected …". Wrong JSON kinds should come out as "invalid type: string \"…\", expected …". The callback argument's wording becomes "a callback number".

The test table needs the new strings. They cover the headers string, the negative timeout, the string boolean, and the string onEvent. The missing-field cases and the invalid-rid case keep their existing text, and the test should pin that down too.